The configuration reader still calls libxml2 directly, while the rest of the XML code now reaches the library only through a handle that is loaded at run time. The config code therefore keeps a direct dependency on libxml2 that the other XML code no longer has. I want the config reader to go through the same run-time loaded library. It should hold libxml2 only while it parses, because the daemon reads its configuration once. Parsing results and error messages must not change: element keys, attributes, trimmed text, the "line N:" prefix and the DOCTYPE refusal.

Right now `Config::Parse` creates a parser context with `xmlNewParserCtxt` and reads the text with `xmlCtxtReadMemory` under `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It reports `xmlCtxtGetLastError` on failure, rejects a document with an internal subset, and then walks the tree from `xmlDocGetRootElement`. The walk goes through `Collect` and `ReadLeaf`, and `ReadLeaf` calls `xmlNodeListGetString` and `xmlNodeGetContent` directly. The `XmlParserCtxtHandle`, `XmlDocHandle` and `XmlCharHandle` wrappers free through plain libxml2 calls, and the file includes `libxml/parser.h` and `libxml/tree.h` itself. That direct linkage is the mismatch. The SAX parser, the document and node code, and the signature code now call through `KeptLibXml()`. Their handles take a deleter argument that carries a library pointer, as in `XmlCharHandle owned(value, {&KeptLibXml()})`. The config reader has to follow the same shape or it will not build against the new handles.

I could call `KeptLibXml()` everywhere here too, which would be the smallest edit. But that ties the config reader to a library kept loaded for the whole process. The daemon parses its configuration once, so I would rather take a `std::shared_ptr<const Xml::LibXml>` from `Xml::LibXml::Acquire()` at the top of `Parse` and let it go when `Parse` returns. Every call in `Parse` goes through `xml->`, and each handle gets `{xml.get()}` as its deleter state. `Collect` and `ReadLeaf` get the library as a `const Xml::LibXml&` parameter rather than reaching for a global, so the one acquired instance is used throughout the walk. I'll leave a short comment in `Parse` saying why the library is scoped to the read.

Lifetime order is the main edge case. `xml` is declared before `ctxt` and `doc`, so it is destroyed after them, and the deleters never call into a released library. The same holds when `Fail` throws partway through, since unwinding destroys locals in reverse order. The `xmlError` from `xmlCtxtGetLastError` belongs to the context. Its message is copied with `Trim` before `Fail` throws, so that stays fine. Reads of `ctxt->wellFormed` and `doc->intSubset` are plain struct fields and need no indirection. Inside `ReadLeaf`, each `XmlCharHandle` still frees its string before the function returns, while the library reference is held by the caller.

The direct includes of the libxml headers go away. The types and constants still used here (`xmlNode`, `xmlAttr`, `XML_ELEMENT_NODE`, the `XML_PARSE_*` options, `xmlError`) then have to come from whatever header declares `Xml::LibXml` and the handles. I need to check that `config.h`, or what it includes, provides them. The helpers `Name` and `HasElementChildren` only read struct fields, so they should need no library access.

Elsewhere, `EnsureLibXmlInitialized` disappears from the SAX parser, so initialization presumably happens when the library is loaded. I should confirm that `Acquire()` initializes libxml2 too, because `Parse` may be the first user in the process. I also need to check whether `Acquire()` and `KeptLibXml()` share one underlying instance. If they do, releasing the config's reference must not unload a library that the XML parser still uses.

Tests should pin down behaviour staying the same. A nested document must yield the same slash-joined keys, attributes and trimmed text. Malformed input must give the "line N: message" reason, and an empty document must give "no root element". A DOCTYPE must be refused with "a DOCTYPE is not allowed". It is also worth parsing twice in a row to show that acquiring and releasing the library repeatedly works. And an XML signature check or SAX parse should run after a config parse, to make sure the config's release does not disturb the kept library.